The norax-net command-line tool has no way to report which version is installed. Users and bug reporters have to guess or dig through packaging metadata. It should print its name and version when asked, and the usage text should mention that this is possible.

Today main looks at args[0] and handles only "--help" or "-h" specially, printing k_usage and returning 0. Everything else falls into the try block that dispatches verbs such as dbf, tntp and synth. So "--version" probably ends up treated as an unknown verb and gives an error. I'll add a check right after the help check that prints "norax-net " followed by NORAX_VERSION and a newline, then returns 0. It sits before the try block so it never reaches verb parsing, the same way the help case works. I'll also add a usage line so k_usage advertises it.

NORAX_VERSION has to come from the build, probably a compile definition. That still needs a look in the build files so the macro is defined and kept in step with the project version. I'm not adding a short -v alias, since verbs may use that for other things. A test should run the tool with --version and check it exits 0 and prints exactly "norax-net <version>".